User status codes and server option bits appear as bare numbers throughout the client: 3, 4, 5, 7, 8 here, 0x10000 and 0x400000 there. Each place defines its own local names or comments to explain them. They should share one named vocabulary, so the numbers cannot drift apart and the code can be read.

Today CAutoAway::Decide compares nStatus against its own enum members kOnlineStatus (3) and kAwayStatus (7). The rest of the client uses raw numbers for the same statuses: the tray image table, OnStatusCommand, the no-popups check on 8, and the sign-in flow's fallback to 3. The server option masks are duplicated the same way. CSignInFlow keeps its own kOption1NoBusy and kOption2NoAway, and the base dialog repeats 0x10000 and 0x400000 inline. A shared UserStatus header, holding the status and option names plus an IsStatusAllowed helper, removes those private copies.

For this file, I include that header and have Decide compare against USER_STATUS_ONLINE and USER_STATUS_AUTO_AWAY. kOnlineStatus and kAwayStatus leave CAutoAway, so CheckAutoAway has to use the shared names too. Behaviour must not change. A test should pin that an online user past m_dwIdleLimit yields kGoAway, that an auto-away user under the limit yields kComeBack, and that a chosen away or busy status yields kNoChange either way.